Formatted input of numeric fields (integer, real and the radix descriptors) is slow, and this path runs for every such item in a READ. Each character goes through the general one-character reader, with a record-end check and a string append each time, even when the whole field is already in the record buffer. I want these fields read noticeably faster, with exactly the same results: blank handling, leading-zero and lone sign or point rules, comma termination, ctrl-Z end-of-file, the record character count, and support for field widths larger than usual.

Today `takeNumericField` clears the shared `valueText()` string and loops up to `w` times. Each pass calls `nextChar(unit)`, steps back if the character is a record end, increments `state.recordCharCount`, stops on a comma, and raises end-of-file on `kCtrlZ`. Otherwise it applies the blank, sign, point and leading-zero rules with `push_back`, and returns the length. The callers then read the text back through `valueText()`. The rules are cheap. The cost is the per-character call overhead, the repeated state writes and the string growth checks.

Most numeric fields sit entirely inside the current record buffer. So I want a path that indexes `unit.record.data` directly from `nextIndex` and then advances `nextIndex` once by the number of characters taken. I'll use that path when `w <= kValueTextSize` and `r.lastIndex - r.nextIndex >= w - 1`, which probably means all `w` bytes are available if `lastIndex` is inclusive. That bound still needs a check against how `RecordBuffer` defines it. Everything else, including wide fields and fields that run past the buffer, falls back to the existing `nextChar` loop with its `stepBack` on a record end. In the fast path I stop before a record-end byte without consuming it, which should match what `nextChar` followed by `stepBack` leaves behind. That also needs a look.

To keep the two paths from drifting, I'll put the per-character rules in one lambda that returns a small step value (next, end, end-of-file). Both loops call it. The output goes into a plain char buffer instead of `std::string`. Each taken character adds at most two output characters (a sign or point plus a zero), so a buffer of twice `kValueTextSize` always fits the fast path. The slow path checks `n + 2` against the capacity before each character and doubles the buffer when needed, so a wider field still works. I'll also hoist `state.blanksAreZeros` and the real/logical check out of the loop.

I have to keep the side effects in the same order. The comma and ctrl-Z both count toward `recordCharCount`, as they do now, because `taken` is incremented before the step is examined. I'll add `taken` to the count once and only then raise end-of-file. Setting `unit.endOfFileSeen` before raising stays the same. I'll return a `std::string_view` into the buffer rather than a length. That means `readInteger`, `readReal` and `readRadix` take the view directly, and `readRadix` derives its length from `text.size()`. `convertInteger` and `convertReal` must accept a `std::string_view`. If they currently take `const std::string&`, their declarations change too. The view stays valid only until the next field is read, which is fine for these callers because each one finishes converting before the next read.

I'm choosing a file-level buffer rather than keeping `valueText()` because the string's size checks and possible reallocation per append are exactly the overhead I'm removing. Other users of `valueText()` are unaffected by this.

Tests should pin down the following:
- BN and BZ with blanks in the middle, at the end, and after an `E`, both for Z and for other descriptors.
- Integer leading zeros dropped, but kept for reals and logicals.
- A lone sign or point in a real reading as zero.
- A comma ending the field early, with the character count including the comma.
- A record ending before `w`, leaving the position at the record end.
- Ctrl-Z raising end-of-file.
- A field straddling the buffer end, to exercise the slow path.
- A field wider than `kValueTextSize` full of signs and points, forcing the buffer to grow.